When two programs have the same borehole database open in turn, each one writes back the head it read earlier. The other program's new end, record counts and extent are lost, and a record can be written over a slot that another program has since moved or deleted. The lock file is also not reliable. Two programs can both pass the "no lock file" check, and either one may remove a lock it did not create. Writers should see each other's changes, never overwrite a record they no longer own, and never truncate a database that already exists.

At present, Dbs_rw checks for the lock file with platform::access, sleeps and checks again, and only then opens the lock for writing. Two programs can both find no lock file and both go ahead. AbandonOpen and the refusal paths after the lock is opened remove whatever lock file is there, even one this object did not create. Creating a new database opens it with modeCreate, so a file that appears in the meantime is truncated. The deeper cause of lost data is that this object trusts its in-memory head and record filpos values across opens. If another program wrote in between, the head on disk is newer and the slots may have shifted.

For the lock, I create it exclusively with modeCreateNew and retry only while the error is EEXIST. I record ownership in m_lockHeld so that only the creator removes it, and a failed removal goes to FailureLog. For the data, I keep m_diskHd, the head bytes as this object last read or wrote them. Inside an open pair, Reconcile compares that with the current head on disk. If they differ, it takes over the other program's end, merges the counters while keeping this object's own pending changes, folds the extent in through UnionExtent, and finds the current record again. Merging is better than simply rereading the whole list, because rereading would discard this object's unsaved edits. The exact rule belongs in docs/DECISIONS.md, not spread across comments.

To find a record, I key it by DiskKey, its type byte plus its id, and store that per record pointer in m_onDisk. Before a write, LocateCurrent checks that the slot still holds that identity. If it does not, it searches for the record again, or sets filpos to 0 when another program deleted it. Records with no entry are still written at their filpos unchecked. Because the map is keyed by pointers into this list, the copy assignment has to clear it. The copy constructor starts with an empty map anyway. Packing moves to a separate Pack step that writes the packed image from ReadImage, with the last slot read written after the records, marked free.

Tests should cover several cases: two objects on one project writing in turn keep both sets of counters and the union of the extents. A record deleted elsewhere ends with filpos 0 and is not written over another record's slot. A lock that is already present makes the open return -1 after the retries and is left in place. Creating a new database over an existing file fails instead of truncating it. An assigned object has no stale identities.